When a typed parameter value is refused, the warning reads only "from 10 to 60 V". It does not name the parameter or repeat what was typed, and the not-a-number message names the internal key "Vdc" instead of "Power supply". A decimal comma such as "4,8" is rejected as not a number, although many users type it. Refusal messages should name the parameter by its label, state the typed value and the allowed range, and a single decimal comma should be read as a decimal point.

Today the refusal text for an out-of-range entry is only the range, "from 10 to 60 V", or "from 10000 to 60000 mV" in millivolts. The not-a-number case says "\"abc\" is not a number; \"Vdc\" keeps 48 V", which exposes the parameter key instead of its label. The parser also treats "4,8" the same as "abc". The range message should become a full sentence: "Power supply: 100 V is outside the allowed range 10 to 60 V." The millivolt case should show "70000 mV is outside the allowed range 10000 to 60000 mV." The not-a-number case should say "Power supply keeps 48 V." Wherever the message is built, it needs the parameter's display label and the value as typed, in the unit being edited.

For the comma, I accept exactly one comma and treat it as the decimal point, so "4,8" parses as 4.8. That value is still below the 10 V minimum, so it is refused with "Power supply: 4.8 V is outside". "24,5" is accepted and stores 24.5. Input that stays ambiguous must still be refused as not a number, such as "4,8,1" or "4.8,1" with both separators. Refused values must still leave the stored value unchanged and show a kMbOk | kMbIconWarning box. The Qt dialog test, which checks the message-box text, needs its expected string updated too.